The report and desktop programs cannot yet run a fluctuation analysis: how a single survey's species counts change from one collection to the next. Users want to select it with --flutuacao and, optionally, set a lag in collections with --defasagem. It should run over one file, produce a report plus JSON and CSV output, and behave the same whether it is given a path on disk or in-memory bytes, like every other analysis. The shared run-kind test must then cover this analysis too, using a survey that actually has several collections.

The RunKinds test walks every entry of runKinds(). For each kind it picks input files: one-file kinds get the single survey, communities get three area files, and the rest get treatments. It then runs the kind both through runFiles and through runBytes with a shared RunParameters that holds only DendrogramIndex::BrayCurtis. It checks that the JSON from the run matches the kind's own output function, and that the byte run's report equals the file run's report once the absolute path is replaced by "girdled.txt". Once the table holds a Fluctuation entry with minFiles and maxFiles of 1, the loop reaches it automatically. As written, though, the test would feed it the girdled survey, which probably has too few collections for a lag to mean anything. It also has no branch to dispatch its JSON.

So for the Fluctuation kind I pick a different one-file input, the golden dez-especies-coletas.txt under fluctuation, and keep the girdled survey for the other one-file kinds. The report comparison cannot keep the literal "girdled.txt" any more. I replace the path with the name of whichever one-file input was chosen, which keeps the single check honest for both cases. I considered a separate test just for fluctuation, but the point of this test is that every kind goes through the same paths, so I extend it.

The parameters also need a lag, because runFiles and runBytes pass parameters.lag to runFluctuation. I build RunParameters with BrayCurtis and a lag of 1, so a nonzero lag actually goes through both entry points. The lag is the struct's second member. The other kinds should ignore it: only Fluctuation has takesLag set. The generic lambda that computes the expected JSON needs a fluctuationOutput branch, placed before the comparison branch. Without it the constexpr chain would fall through to whatever the else does for a FluctuationRun.

Elsewhere the run-kind table, the grammar tests for --flutuacao and --defasagem (including the rejection of negative, signed, or fractional lags), and the usage texts change alongside. The grammar tests also refuse --defasagem without --flutuacao or with --diversidade. The test should pin down that both entry points agree on kind, JSON, and report for fluctuation with a lag of 1. The multi-file error checks are skipped for it, since it is a one-file kind.